The command-line level generator can only run a script fully. It has no way to check a script for problems without generating the level. Users want a `--check` option that reports the script's errors, warnings and notes without running it. It should exit 1 when there are errors, honour `--json`, and work for a file, for stdin and for the built-in script.

The CLI parses its options, loads the script (returning early if that fails), derives the player count from the `--players` value ("?" becomes 0), and then always builds a Generator and runs it. I am adding a `check` flag to Options. When it is set, main hands off to a separate `cli::checkScriptFile` before any Generator exists, so no generation happens. I pass a display name for the source: "<built-in>" when no path is given, "<stdin>" for "-", otherwise the path. I also pass the loaded script, the player count and the json flag, and return its exit code directly. The check itself lives in its own CheckCommand unit so main stays a thin dispatcher.

The checker has to know command syntax without the runtime handlers. So I am splitting the old Command table: letters, keyword, value column and the raw-line flag move into a shared CommandSyntax table, and the runtime keeps only a letters-to-handler map through `handlerFor`. RunLine now looks up the syntax and then dispatches. Tests should pin the exit code 1 on errors, the three source names, and the JSON output.